On a first start, when no language has been saved yet, the program always comes up in its built-in Russian, even when a language module for the desktop's own language sits beside it. The first start should use the desktop language when that module exists, and Russian otherwise.

At the moment main reads the saved form state and passes MainFormKeys::read(formState).language to startLanguage. That returns the base language under the "no-language" switch and the stored value otherwise. When nothing is stored yet, the read probably falls back to a default, so a new user never gets their desktop language. To tell "never chosen" apart from "chose Russian", I check whether the raw kLanguage string under kMainFormSection is empty. Only then do I ask a new helper, firstStartLanguage, which takes the program path and QLocale::system().

The helper walks knownLanguages() and matches on QLocale::language(), not the full locale, so a regional variant of a known language still matches. It returns the base language directly and otherwise requires languageModulePath to name an existing file. If nothing matches, it returns kBaseLanguage. The "no-language" switch still takes priority. I declare the helper in the header, which needs QLocale. Tests should cover these cases: a matching locale with its module present, the same locale with the module missing, an unknown locale, and a desktop language that is Russian.